The end-to-end tests are flaky when they run in parallel. Each test starts its own Xvfb server, but two servers started at about the same moment can end up on the same display number. The one that loses then talks to the other test's server, and it fails once that server shuts down. Separately, stopping a test's process after it has already exited can send a signal to a whole process group. Each test needs a display that is reliably its own and ready before use. Shutdown must never signal anything but the intended process.

Today the Xvfb helper starts the server through /bin/sh with -displayfd 3 and 3>&1, so Xvfb picks a free display number and writes it to stdout. The constructor reads until it sees a newline, within a 10-second deadline, and turns the trimmed number into m_display. This works when one test runs alone. When tests run side by side, two Xvfb instances can hand back the same number. The test that loses the race then connects to the other test's server without knowing it. It works until that server exits, and then it fails in a way that looks random.

Since letting Xvfb choose cannot rule out the collision, I'll choose the number myself. I derive it from the process id: 100 plus (pid*7 + attempt*131) mod 800. Concurrent test processes whose pids differ modulo 800 then start from different numbers. The attempt term moves a retry well away from the first guess. I skip any number whose /tmp/.X<n>-lock already exists and start Xvfb directly on that display, with -nolisten tcp and the same 1024x768x24 screen. I try up to 20 times.

Having the process start isn't enough. I wait until the socket /tmp/.X11-unix/X<n> exists and a real client, xdotool getdisplaygeometry, exits normally with code 0 against that DISPLAY. Only a server that actually answers counts as ours. Between probes I use waitForFinished(50) as a short sleep, which also notices Xvfb dying early, for example when it loses the lock to another process. If the loop ends without a ready, running server, I kill the process and wait, then go on to the next number. m_display is set only on success and stays empty if all 20 attempts fail, so callers still see failure the way they do now. Timing needs care: each probe can take up to 5 seconds, and the deadline is checked only between probes. xdotool now also has to be present in the test environment, and that probably still needs checking.

Session::terminate calls ::kill(processId(), SIGTERM) without checking. If the process has already finished, processId() returns 0, and kill(0, …) signals the caller's entire process group, which can be the test runner itself. I'll guard for pid <= 0 and in that case return whether the process is NotRunning. The playlist test that sends SIGTERM and then SIGKILL by hand has the same risk. There I read the pid once, assert it is positive, and reuse it for both signals.

For tests, several e2e binaries run concurrently should each get a distinct, working display and pass. Calling terminate on a process that has already exited should return true and send no signal.